The header comment on LoadFile breaks a line early after "A name with", leaving one short line in the middle of the paragraph. It should be reflowed to the same width as the rest of the header so it reads cleanly, with its meaning unchanged.

The comment above LoadFile already says what I want. Records come from a ".csv"/".CSV" or ".xml"/".XML" name and are added after row RecordCount. The return value is the number of records added, and with none read the table is unchanged and Memo1 says why. A name with neither ending, or a file that cannot be read, raises EFOpenError. A point-mark file's DTD comes from the file's directory, or else from the built-in definition. The only fault is layout: "Memo1 says why. A name with" ends a line far short of the width that the surrounding comments use, probably left over from an earlier edit.

I reflow the last sentences to the common width and leave every word as it is. The declaration of LoadFile and its default filter argument stay the same, and so does the SaveFile comment below it. Nothing calls into this text, so no caller or test needs to change. The only check is a read-through to confirm the wording is identical.